The class that computes the local geometry of a surface at a parameter point is still named TParametrizationR2R4, and its header is geometry/FParametrizationR2R4.h. That name describes a map from R2 to R4, not what the class actually does: frames, invariants, direction fields and scalar functions at a point. Give the class and its header a name that states that role, and update every caller, including this CLI point inspector, so the project builds consistently under the new name.

This CLI file prints what is known at a point. LowDegreeAngles collects the distinct directions of classes 1 to 4 through Directions. HigherDegreeAngles runs THigherDegreeDirections for classes 5 to 7. PrintPoint writes a JSON line with u, v and the invariants. All three take the surface as TParametrizationR2R4& and include geometry/FParametrizationR2R4.h. The class is being renamed to TLocalGeometry, with its header becoming geometry/LocalGeometry.h. The old name was misleading, because the methods compute local quantities such as ComputeInvariants, Directions, CrossSegments and GaussCurvature.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would keep two names alive and leave the confusion in place. So here I only swap the include and the three parameter types. No logic changes. The other files that use the type need the same treatment: the direction and invariant implementations, ScalarInvariants' InvariantFromProducts, LocusValue and BackgroundValue, and the benchmark, which is also moving to VectorMath.h and TFormulaCompiler. I should search for any other remaining mention of the old name or header, including comments and build files. No behaviour should change, so the existing tests and the CLI output for a known point should stay byte-identical. A clean build with no stale include is the main check.